A document that opens with a bare '?' or '!' (optionally after a byte order mark) is screened as if a '<' stood before it. Inputs like "?p<?xml ...?><a/>" or "!-- x --><a/>" can then pass the pre-parse check, yet the parser still stumbles over them. Such documents should be refused up front with a clear reason that names the bare leading character.

Today unsafe_for_parser notices a leading '?' or '!' after an optional UTF-8 BOM. It builds a rewritten copy with '<' prepended and scans that copy as ordinary markup. This only works when the parser really treats the text that way. A case like "?p<?xml version=\"1.0\"?><a/>" reads as a harmless PI followed by a document, and "!-- x --><a/>" reads as a comment. The parser stumbles over what follows anyway. Trying to model its exact confusion is fragile, so I'll refuse any bare leading '?' or '!' outright with "the document starts with a bare '?' or '!'". The parameter can then just be called text, and the copy goes away.

In the test table, "? x" no longer reports a PI without a target, and "?xml version" no longer reports ending inside a PI. Both now give the new reason, so the old expectations are dropped. The test should pin "? x", the "?p<?xml..." case and the "!--" case to the new message. The BOM-prefixed form also hits this check and is probably worth a case. The Quiet_Handler move into the fuzz namespace is unrelated tidying.